On the kiosk's exit pad, wrong codes can be tried back to back as fast as anyone can type. That leaves the way out of the kiosk open to guessing. Each wrong code should make the next try wait longer. Closing and reopening the pad must not reset the wait, and a correct code should clear it.

Right now frmPass::cmdEnter_Click compares txtPass against exitCode. On a match it closes the pad and the kiosk, and otherwise it shows "Enter Valid Password", with nothing that slows down the next try. The count of failures can't live in frmPass, because the pad is destroyed on close and the kiosk reopens it after the touch count. So I'll keep it in the session as exitPadTries, a WrongTries like the one the login screen uses, and read time from m_ctx.clock so tests can advance it. Before comparing anything, I check remainingSeconds(now). If the wait is still running I show "Wait N s" and return without even looking at the code. A wrong code calls failed(now), and the right one calls succeeded() before closing.

Tests need to pin down a few things. An early try is not compared, even when the code is correct. The wait grows from 1 to 2 seconds and carries across a close and reopen. Success resets failures to 0. The existing test that enters a wrong code and then the right one now has to advance the clock by one second first.